When a command has to be resent after a timeout, the device sometimes answers both the first send and the resend. The extra, late answer then arrives during the next exchange and is taken as that command's reply. Each reply must match its own command, even on slow links.

Today SendData and RequestData call link.Drain() before each send, then wait for one reply within the timeout. Drain only discards bytes that have already arrived. If an earlier send of the previous exchange is answered after its timeout, that answer can land just after the next command goes out, and it is read as that command's reply. SendData already counts resends, but that count is lost once the exchange ends. I plan to keep a ReplyGuard member that records how many sends the last successful exchange needed, or that it failed. A new AbsorbLateReplies(link, timeout) then runs at the start of SendData and RequestData. It waits out the answers still owed only when the record says some are due, so clean exchanges pay no extra delay.

RunOperation resets the guard so nothing carries over between operations. A failure, whether an error reply or running out of resends, marks the guard failed. How much to wait in that case still needs settling inside the guard. RequestData also gets a receive loop with one deadline, so a duplicate frame that slips through can be dropped. A test should have a fake link answer both the original and the resend late, and then check that the next command does not take the stale ACK. A second test should check that an exchange answered on its first send adds no wait.